The open and save dialogs need a pop-up of path levels: the top "Halden folder" entry, then one entry per folder down to the current one. Picking an entry should go to that folder, and the pop-up should show which level is current. Folder names can break the pop-up's list text, for example a '-' or a '|' in a name such as "General-Aviation" or "Odd|Name". Very deep paths can also exceed what the pop-up holds. The pop-up must still show readable names and keep the real folder paths.

The pop-up takes its entries as one string joined by '-', so a folder name with its own '-' would split into two entries, and the pop-up refuses a '|' outright. I want to keep two parallel things apart. One is the slots, which are the real relative paths ending in '/', starting with "" for the root. The other is the display names, with '-' and '|' turned into spaces, and the joined list built from those names. Navigation then always uses the untouched path, so "Aircraft/General-Aviation/" still resolves even though the name shows "General Aviation".

The pop-up takes at most 300 entries. For a path deeper than that I plan to drop levels but always keep the last slot equal to the full current path, so the current folder stays selectable. Keeping the top levels and losing the current one would be the wrong trade. Finding the current entry is a lookup of the path among the slots. When nothing matches, for instance after the path changed from elsewhere, the index should stay at the level passed in, not jump to 0.

I'll pin these down in the rules test. The empty path gives one slot and "Halden folder". A two-level path gives three slots and the joined list. The '-' and '|' names are cleaned while the slots keep the originals. A 400-level path yields no more than 300 slots, the last is the full path, and its index is the last one. The dialog wiring itself gets exercised by the X-server dialog test.